Every place that reads a token or card off the GUI thread repeats the same two steps: it puts up a busy box with a message, then runs the read and waits for it. The pairing is easy to get wrong or to scope badly. I want one shared helper for these reads, matching the one that already exists for module calls.

Right now IdentifyCard builds a CBusyBox on the window with "Reading the token..." and then returns ReadOffGuiThread<CardIdentity> with a lambda that captures the library pointer and the slot. The other call sites do the same. Some of them even wrap the pair in an extra block so the busy box closes before the result is used. BusyBox.h already has CallModuleBehindBusyBox for CK_RV calls. So I'll add a templated ReadBehindBusyBox next to it that takes an owner, a text and a std::function<T()>. It holds the busy box for the length of the wait and returns the optional. BusyBox.h then includes EventLoopWait.h itself, and the callers drop that include.

For IdentifyCard this is a small swap. The busy box now lives only while the read runs inside the helper, which is the same scope as before, because the function simply returned the result. A cut-short wait still comes back as nullopt. The lambda still copies only the library pointer and the slot, so a wait that is cut short still leaves the read running alone with data it owns. Since the read comes in as a std::function, T has to be spelled out at every call. The existing calls already do that.

A test should check that the busy box is shown for the whole read and closed afterwards. It should also check that IdentifyCard still returns nullopt when the shut-down cuts the wait short.